Webhook delivery reads the ChangeEvent table for every batch and for the newest id. Under a steady write load, each write wakes the deliverer, and each wake can mean another database read. Most of these events were committed by this same node and are already held in memory. Delivery should take this node's committed events from memory when they follow on from a subscription's position. The table should still be polled at the poll interval for other nodes' events and for anything memory cannot supply. Wakes that come while every subscription already has a post under way should cost nothing.

Today `Tick` reads `zdl::NewestChangeEventId` whenever some target is idle, or when `nextNewest_` has passed. `Next` opens a read scope and calls `zdl::ReadChangeEvents` every time a target's batch is empty. `Wake` cancels the timer once per burst, since `woken_` coalesces wakes. Every tick with an idle target still makes a table read, though. With commits arriving continuously there is a tick per write and a read per tick, even though this node already holds the events it just committed. The event stream elsewhere is being moved onto a shared `CommittedEvents` source, and the deliverer should use the same source.

So the constructor takes a `const CommittedEvents*`. It may be null, which means the table only and keeps today's behaviour. I split the batch read out into `Fill`. It asks `committed_->After(position, kBatch)` first and copies what comes back. It goes to the table only when memory returned nothing and either the lookup says `readTable` or the target is still behind `tableNewest_`. That cached table id only moves when the table is actually polled.

The newest id gets the same split, in `Newest`. With memory present, the table is polled only on the `pollInterval` schedule, because other nodes' events can only come from there. Without memory, the old rule holds: poll when idle or when due. The result is the maximum of the cached table id, the last `newest_`, and `committed_->Newest()`. I could have kept the idle condition for polling in both cases. But that is exactly the per-write read I want to remove, since an idle target under load is the normal case.

Memory can have a hole: an id allocated but not yet committed. When `holeMayFill` is set, the event may appear shortly. If the deliverer waits a whole poll interval for it, that adds latency. `LookAgainSoon` arms a second timer, `again_`, for `CommittedEvents::kHoleWait`, and on expiry cancels `timer_` the way a wake does. `againPending_` keeps it to one wait at a time. A cancelled wait (an error) must not fire the tick.

Wakes that arrive while all targets are in flight are pure overhead. Each finished post reads on by itself in `Done`. So `Wake` should return early unless `listening_` is set, meaning some target is idle. `Listen` recomputes it after `Tick`, when a post starts in `Next`, and when `Done` clears `inFlight`. The race to avoid is this: `Done` checks for events, finds none, and sets listening. Meanwhile the writer hands over an event, sees listening as false, and skips the wake. The event then sits until the poll. A seq_cst fence after the store in `Listen` and before the load in `Wake` means one side always sees the other. Either the waker sees listening, or the later read finds the event. `Listen` must run before `Done` reads on, and I place it right after the `removed` check. The header needs the new members, and `committed_` must be declared before the timers in the same order the initializer uses.

Tests should pin down a few things. First, with memory present, a subscription is delivered events committed through it without extra table reads. Second, events written by another node still arrive within a poll interval. Third, a hole that fills is delivered within about `kHoleWait`, not a full poll. Fourth, a wake landing between a post's answer and its next read is never lost. Finally, the null-memory path should behave exactly as before, which the existing tests should keep covering once they pass `nullptr`.